Two of the generated maps look off in play. In level 3, the first theme colour reads too cool and the second material's green is harsh and oversaturated, so the palette feels clashing. In level 5, the lunar ground is a flat cold grey, and the rough, glinting highland regions cover too little of the map compared with the smooth maria, so the surface looks bland. I want level 3's palette warmed and the green softened, level 5's base regolith given a slightly warm cast, and more of level 5 covered by highlands. The levels should read as distinct, appealing places.

AG_Level3 fills each cell's mat and shade and then saves the map with an AG_Theme. The theme holds two sets of four RGB triples, probably the dark and bright ends of each material's colour ramp. The first entry, {0.76, 0.36, 1.0} rising to {0.98, 0.62, 1.0}, leans toward violet. The second, {0.45, 0.8, 0.35} rising to {0.7, 1.0, 0.55}, is a strong, saturated green. AG_Level5 sets its first material to a neutral cool grey, {0.82, 0.82, 0.86} rising to pure white. Its highland mask is AG_Smooth(0.22, 0.3, fbm), and since fbm values sit in a fairly narrow band, only a small share of cells pass that threshold and get tilt from AG_CellTilt.

Everything here is a tuning problem, so I only change constants. For level 3, I raise the first colour's red channel on both ends (to 0.88 and 1.0), which moves it from violet toward magenta-pink. I pull the green's saturation in on both ends, to {0.42, 0.72, 0.42} and {0.62, 0.9, 0.6}, so it sits with the other colours instead of glowing. For level 5, I give the regolith a slightly warm, beige-leaning grey, {0.86, 0.84, 0.78} rising to {1.0, 0.99, 0.93}, and leave the crater and other materials alone. I shift both smoothstep edges of the highland mask down by the same 0.06, to 0.16 and 0.24. That enlarges the highland area while keeping the transition width the same, so the soft edge between highland and maria looks the same as before.

I could change the fbm frequency or the octave count instead, but that would reshape the regions rather than just grow them. Another option is scaling the tilt amplitude passed to AG_CellTilt, but that changes how rough the highlands are, not how much ground they cover.

Since these maps are generated, the saved kx_level3 and kx_level5 outputs probably need regenerating, along with any checked-in map data or snapshot tests built from them. A useful check is that level 5's share of cells with nonzero tilt grows. Level 3 and level 5 should still produce the same mat assignments as before, because only the highland threshold and the colours move.